The amount on an entry line sometimes disagrees with what the line shows. After changing a price through the price dialog, the amount comes from the dialog's own total, which counts whole units, not the quantity on the line. After an over-stock substitution, if the user refuses the large-quantity confirmation, the line shows the substitute but keeps the old item's amount. In the out-patient window, a line marked for the senior discount loses its full amount when its amount is rewritten, so undoing the discount restores a stale figure. Every rewritten amount should match the line's item, price and quantity, and the discount should still undo correctly.

Today the rule that a discounted line keeps carrying its discount lives in frmCommEntry::setLineAmount, an override of a Host hook. That override writes the full amount into colOldAmount and charges the full amount less the txtDiscount rate. The default Host::setLineAmount just writes colAmount. So any host without the override, such as frmCommEntryOP, overwrites a marked line's amount and leaves colOldAmount stale, and the later undo gives the wrong amount back. Separately, changePrice writes frmPriceInOut::TotalAmount(), which probably reflects whole units rather than the issued quantity on the row.

Rather than adding another override, I want one rule for every window. I will move the logic into Lines::SetLineAmount and make the host supply only its rate through a pure virtual discountRate. frmCommEntry and frmCommEntryOP both read txtDiscount for it. The toggle then takes the rate from the host too, so ToggleDiscount loses its parameter. One edge case is a zero rate, as in the OP window where txtDiscount stays empty. There the full amount is still kept in colOldAmount and colAmount gets the full amount unchanged, not a reformatted copy of it. changePrice will compute the price times the issued quantity and go through SetLineAmount. In CommitIssued, I will track whether a substitute was placed. If the large-line confirmation is then refused, the line's amount must be recomputed from the substitute's price and the quantity the line still shows, and the total refreshed.

Tests should pin these cases down. A price change on a line with a fractional quantity must give price times quantity. A price change on a discounted line must give the discounted amount, and the undo must restore the new full amount. An OP discounted line must undo to the current amount. A refused confirmation after substitution must leave the substitute's amount and a matching total.